The batch-actions dialog decides which actions rename files by checking for two specific action codes. Any other renaming action would start without first finishing a stopped rename run. That decision should follow the single per-action description, so the two cannot drift apart.

Today TfrmHA::RunAction sets a local `renames` flag only when the code is kRenameByPhotoDate or kRenameByFileDate. When the flag is set, it calls FinishStoppedRenames(false) and returns early if that fails. This is a second, hand-kept copy of knowledge that belongs with the actions themselves. If a renaming action is added, or an existing one is regrouped, the dialog has to be remembered separately. Otherwise a rename could start in a folder whose journal still records a stopped run. I would rather ask the per-action rule, the one in the actions header, whether the code renames. Keeping a longer list of codes here would only repeat the same fragility.

Before relying on that rule, I need to check that its `renames` field is set for exactly the actions that rename files. That certainly includes the two date renames. It probably also covers whatever the name and last-word modules drive, which still needs a look. The behaviour for the two current codes must not change. A test should pin down that every action marked as renaming first tries to finish a stopped run and stops when that fails. It should also pin down that actions not marked as renaming skip that step.